The message dialog's body renders whatever markup its text holds, yet that text can come from the release service (release notes, version names). A heading or image in such text displays as formatting instead of the characters sent. Bodies should show text exactly as received, while callers' own link text keeps rendering.

Today setText hands the string to the text browser's setText, which guesses whether it is rich text. So anything looking like HTML from outside is rendered: a coloured heading, an image pointing at a local file. setLinkText only enables links and then calls setText, so it depends on the same guess. I cannot simply switch setText to plain text, because setLinkText would lose its rendering. It also goes through a virtual call that subclasses like MsgSelect probably inherit or override. Instead I add a private showBody that takes an explicit Qt::TextFormat and does the setPlainText or setHtml call plus the existing height calculation. setText passes PlainText and setLinkText passes RichText, so neither depends on the virtual. The header comments must say plainly which one is for outside text.

The progress dialog writes service names and statuses the same way, so its text paths should move to setPlainText too. Tests should feed a heading, an image and a link with an entity. They should check that toPlainText returns the exact input for MsgInfo and MsgSelect, and that setLinkText still renders it.